When two runs write or read back the same parts file at once, nothing keeps them apart. One run can rotate the .old backup, write, read back or remove the file while the other is in the middle of its own work, and the output gets corrupted. A run should have the parts directory to itself from the moment it opens the parts file for writing until it is done with that file.

Today OpenPartsFile in write mode checks with OvFile::Access whether the target exists, moves it to a ".old" or ".OLD" backup, and then writes. ClosePartsFile only closes the OvFileIO and clears the read state. Nothing coordinates two processes, so concurrent runs can interleave the backup rename, the write, the read back and the removal. I want an advisory flock on the parts directory. I lock the directory and not the file because the file itself gets renamed and recreated, and a lock on the file would not cover that. The header gets a small RAII class with copying deleted. It holds one fd, and closing that fd drops the lock. Lock() opens the path read-only, and LockCreating() opens a dedicated lock file with O_CREAT. Both first let go of any lock already held. The open and the flock both retry on EINTR, and the fd is opened with O_CLOEXEC so programs started through exec do not inherit the lock.

The lock has to outlive ClosePartsFile, because the read back reopens the file. So it lives in PartsFileState, and a separate ReleasePartsFile drops it. Its callers still need a look. Taking the lock again simply replaces the old one. A failed lock leaves nothing held, and in this pass the failure is not checked. A test should start two writers on one directory and show that the second blocks until the first releases. It should also show that shared holders coexist and that a missing path returns false.